A Code 128 barcode asked for centred while the printer is in page mode comes out wrong. Whether it is sent through PrintBarCode or as a barcode escape block inside PrintNormal data, it should start exactly at the page's print area plus the page-mode horizontal and vertical positions, at the same size it has in standard mode. Today the centring can also stick: text printed in standard mode after the page no longer starts at the left edge. Both paths should place the symbol correctly, and later standard-mode output should be unaffected. This needs tests that check the printed paper.

In page mode the print area and the page-mode positions already decide where text lands. The existing layout test for that scans the rendered paper and expects the first ink within a pixel range. Barcodes have no such check. The alignment argument to PrintBarCode (-2 for centred) makes sense for a standard-mode line. On a page, the horizontal position should decide where the symbol sits. If the bytes sent to the printer carry ESC a 1 for centring, the symbol is probably shifted inside the print area. Worse, the printer keeps that justification after the page is printed, so the next standard-mode line comes out centred.

I want one test body that covers both ways to request the symbol: the PrintBarCode call, and a barcode block embedded in PrintNormal data (ESC | nR followed by the block with height 60, width 400, alignment -2, text position -11 and data AB1234). I'll parameterise it on a small case struct that has a name and a flag, with a PrintTo overload so the names read well in the output. Both paths should produce the same bytes and the same ink. If only one path were tested, the other could drift.

I won't hard-code where the symbol's bars fall. The test first prints the same symbol left-aligned in standard mode, feeds a line, and takes the bounding box of the ink as a reference. Then it opens a page, sets the print area to 64,40,448,400 and the positions to 32,20, places the centred symbol and prints the page. The placed box must start at the reference x0 plus 64+32 and the reference y0 plus 40+20, with the same width and height. This ties the check to the printer's own rendering of the symbol, not to my guess about quiet zones or module widths. The reference must have a width greater than 100, so an empty render cannot pass by accident.

For the box, I render the virtual printer's record to a PNG named with the process id, so parallel runs do not clash. I read it back as grayscale with libpng's simplified API and treat values below 128 as ink. While scanning rows top to bottom, y0 is the first inked row and y1 the last, and x0 and x1 track the extremes across all rows. If the PNG cannot be opened, the box stays at -1 and the equality checks fail loudly. Each section waits on the feeds counter (or the textLines counter) before reading the picture, and it clears the record between sections so earlier ink does not pollute the box.

On the byte side, the page's tail must contain ESC a 0 directly followed by GS h 0x3C (the 60-dot height). It must also contain no ESC a 1 at all. This states that the symbol is built left-aligned inside the page and that no centring escapes into standard mode. It probably needs the barcode-building code to drop the centring when page mode is active. That code still needs a look, to see where the alignment is resolved for both the method and the escape-block parser.

Finally, after the page the test prints "after" in standard mode and expects its ink to start at x0 of at least 0 and below 12. That catches a justification left over from the page. These tests sit inside the existing conditional block with the other rendering tests.